The AudioQueue output cannot say whether it is playing, and its failure statuses don't match what the output interface promises. A call after dispose returns -50 rather than 'stop'. A buffer queued after a stop is accepted. Empty buffers and buffers from another queue are not rejected. Calling an immediate stop from inside the buffer callback can re-enter our callback with dropped buffers. The queue should report running from a successful start until the stop has actually finished. It should return the shared statuses so callers can handle every backend the same way.

Today the class passes AudioToolbox almost straight through. `open` creates the queue and nothing else. `start` and `stop` forward to `AudioQueueStart` and `AudioQueueStop`. Every call after `dispose` returns `kAudio_ParamError`. `enqueueBuffer` rejects a null buffer with `kAudioQueueErr_InvalidBuffer` and a size past capacity with -50, but it accepts a zero size, a buffer that another queue allocated, and a buffer queued after a stop. Nothing tracks whether the queue is running. `allocateBuffer` also pushes into `buffers_` without the callback mutex, even though `dispose` clears that vector under the lock.

Running state is the real work. Polling `kAudioQueueProperty_IsRunning` inside `isRunning` looks like the obvious route, but that flag follows the device. It goes true some time after `AudioQueueStart` returns, so a queue that was just started would read as stopped. Setting a flag in `stop` doesn't work either: a playing-out stop keeps playing, and only the platform knows when it ends. So I keep my own `running_`. It becomes true on a successful start and false at once on an immediate stop or on dispose. For a playing-out stop it goes false when a property listener on IsRunning sees the device go down. The listener is registered in `open`; if registration fails, I dispose the fresh queue and return the status, so no half-built queue is left behind.

The listener has two edge cases. A playing-out stop issued before the device has come up will still see the device start, drain and stop. So the listener records `platformStarted_` when it sees running, and it clears `running_` only when a stop is pending and the start was seen. If the device has already stopped before `stop` is called, no further notice comes. So after a successful non-immediate stop I check the platform flag myself, and if the device had started and is no longer running I clear `running_` there. The listener takes the callback mutex and returns if disposed, as `bufferDone` does.

An immediate stop hands dropped buffers back through `bufferDone`, during the stop and possibly after it. A `dropping_` flag, set before the stop call, keeps those from reaching our callback. It is checked before the lock, because a stop called from inside our callback delivers those buffers on the same thread. `stopping_` makes `enqueueBuffer` return the not-running status after any stop, and `start` clears all three flags.

The callback may call `enqueueBuffer` or `allocateBuffer`. Both now take `callbackMutex_`: one to check that the buffer is one of ours, the other to append to `buffers_`. The callback already holds that mutex, so it has to become a `std::recursive_mutex`. The ownership check walks `buffers_`. The list is small, and this is simpler than trusting a pointer the caller hands in. Statuses move to the shared names: not-running for anything after dispose and for an enqueue after a stop, param-error for a zero `byteCapacity`, a zero or oversized byte size, and a null or foreign buffer. The header comment has to describe the new contract and declare `isRunning`, the listener and the new atomics.

Tests should cover these cases:
- Every call after dispose returns 'stop', and `isRunning` is false after dispose.
- A zero-capacity allocate, a zero-size enqueue, and a buffer from a second queue each give -50.
- An enqueue after either kind of stop gives 'stop'.
- `isRunning` is true right after a successful start, before the device reports.
- An immediate stop from inside the callback does not deadlock or re-enter the callback, and `isRunning` reads false at once.
- A playing-out stop keeps `isRunning` true until the queued audio has drained, then it goes false, including when the stop comes before the device starts.